Syncing a module table sends changed rows in a different column shape from an ordinary module read, and the stored employee password comes through as is instead of as the masked marker that reads send. Sync should send exactly the list-row columns a read gives, with secrets masked. Replies should also honour the configured packet compression level.

Today read() composes the module query, makes sure the placeholder tables exist, runs the read-only query and packs the result itself. The sync method's changed-rows branch does none of that but the packing. It builds its own select with moduleSelectSql plus an EditDate bound, so it never passes through the read path that puts SecretMarker in place of stored secrets. Every reply also calls PackData without the packetCompressionLevel setting. I will move the compose-and-run steps into a shared readModuleRows(CallContext&, ModuleReadRequest) in the read-execution code. It will return the unpacked packet, and read() and sync will both call it. Writing the request a second time inside sync would only bring the divergence back.

Packing moves to a new ServerContext::pack, which uses the configured level. The raw query replies, such as the user-database info and the tombstone rows, switch to it as well. In sync, the table-1 request turns `since` into a where string of the form `EditDateField >= 'since'` instead of a bound parameter. That is probably fine only because lowerBound computes `since` from a checked date, and I still need to confirm that. Tombstones keep their own bound query. The test should change an employee's password, sync frmEmployee table 1, and check that every Password cell is null, empty or the marker.